The SQLite-backed provider does not keep per-connection session settings. SET DATEFORMAT does not change how later statements on the connection read date strings, and SET IDENTITY_INSERT table ON/OFF does not govern whether an INSERT may give an identity column a value. Both settings should act as they do on SQL Server: they last for the connection across batches, and they apply to values stored through the provider API as well as through SQL text. An unknown date order should raise error 2741 while the rest of the batch runs. Date literals the provider writes itself must read the same whatever the date order.

Today the provider's only per-connection session setting is the user name. It lives in a heap string held by `user_`, and `openDatabaseFile` gets its address so that SYSTEM_USER can read it. Nothing holds a date order or an identity-insert target between batches. `runBatch` and `query` call `splitBatch` with `rules_` and its statement shapes, so the rewriter cannot know what an earlier batch on this connection set. `storeValues` calls `storeInto(*rule, v)` without any order. `dateLiteral` emits `value.toIso()` in quotes, and with date strings in that form the server's reading can depend on the session's date order.

I will replace that string with a small settings object owned as `session_`. It holds the user and adds the date order and the identity-insert table. `open` will hand its address to `openDatabaseFile` the same way the string's address is handed over today, so the database's functions can probably still read everything by address. I still need to confirm that `openDatabaseFile` and its registered functions take the new type, and that the settings object defaults to the same DMY order that `ColumnRules` declares. I keep this state on the session rather than on `rules_`, because the splitter writes into `rules_` as it walks a batch. It sets `dateOrder` and `identityInsert` whenever it meets a valid SET, which already happens before any statement of the batch runs.

That split matters for timing. The session changes only when a DateFormat or IdentityInsert statement actually runs in `runBatch`. A DateFormat that carries a `storeError` adds a `storeRefusal` error and leaves the session unchanged, so the batch carries on. An IdentityInsert copies `statement.identityInsert`, which is probably empty for OFF. Before each split in `runBatch` and `query`, I copy the session values into `rules_`. When a statement whose rules were unknown is split again after an earlier DDL in the same batch, I have to reset `rules_` from the session first. Otherwise it would keep whatever order the initial split ended on, possibly from a SET further down the batch, rather than the order in force at that point.

The shapes cache needs care. The rewriter treats identity columns differently depending on `identityInsert`, so a remembered shape is only valid under the setting it was made with. When the session's identity table differs from what `rules_` holds, I clear `rules_->shapes()`. The splitter already does the same inside a batch. The date order does not get this treatment, and I should check whether cached shapes bake in literals converted under one order. If they hold parameters rather than converted values, leaving the cache alone is fine.

`storeValues` will pass `session_->dateOrder` to `storeInto`, which means `storeInto` has to take the order. The other file's call site already passes an order and a date source, so the API-side call probably needs only the order and can rely on a default source. `dateLiteral` will format `'yyyymmdd hh:mm:ss'` with `fmt::format`, the unseparated form every server language reads the same way. This drops any fractional seconds that `toIso` may carry, which I should confirm is acceptable.

Tests should check several things. SET DATEFORMAT mdy in one batch must change how a string such as '03/04/2020' is stored by a later batch, through both SQL text and `storeValues`. SET DATEFORMAT with an unknown order must raise error 2741 and still run the statements after it. A DATEFORMAT set in the same batch as a CREATE TABLE and the INSERT that follows must apply to that re-split INSERT. Giving an identity column a value must be refused without IDENTITY_INSERT ON and accepted with it, across batches, and refused again after OFF. The same INSERT text run before and after toggling must not reuse a stale cached shape. Finally, `dateLiteral` output must read back correctly under both dmy and mdy.